The date-text helpers (checking, splitting and joining MM-DD-YYYY strings) live with the greeting code, but other modules need them too. So those modules re-parse dates by column offsets. The helpers should sit in a shared base-level place with their own tests, and the greeting tests should cover only greeting behaviour.

Right now the greeting test file has a DateTexts case that tests IsDateText, JoinDate and SplitDate through the greeting code. Meanwhile LastRunOf calls stoi on substrings, EstimateTax runs ParseNumber over Columns of TodayDate, and TodayDay does the same. Each of them splits the date its own way. I am moving the helpers into a base dates header so every caller can use SplitDate and its DateParts. The greeting code keeps its date rule, so its test file includes that header, since the remaining date-rule test probably still uses these types.

The DateTexts case no longer belongs under Greeting, so I take it out here. Its checks must not be lost: the valid 02-29-2024 leap day, the invalid 02-29-2026, a string of ten NUL characters, month 13, the unpadded "3-1-2026", JoinDate padding to "03-01-2026", and SplitDate of "03-20-1991". All of these should be pinned again in a test for the dates module. When I switch TodayDay and EstimateTax over, I still need to check what SplitDate returns for a malformed TodayDate compared with the old ParseNumber path. EstimateTax already guards month and day, but TodayDay does not.